A layer search stores each trial's parameters in a struct of its own, with -999 placeholders. That struct repeats the shape of a model layer's parameters, so search results and model layers can drift apart or need converting. A trial's parameters should be exactly a layer's parameters, spans first and then the setting.

The header now defines TrialParameters as its own struct: span1, span2 and span3 default to -999, a double threshold defaults to -999.0, and it has a defaulted operator==. Its comment maps each place to a study: MACD's fast, slow and signal spans; the stochastics spans; Keltner's EMA and ATR spans with the multiplier in threshold. LayerParameters in model/layer.h probably already holds the same content, spans followed by the setting. The search code around it is being reworked. It already builds LayerParameters from an OptimiserResult, and it is also moving from int kind codes to StudyKind. Keeping two parallel types would mean copying fields at every boundary.

I plan to include model/layer.h and make TrialParameters an alias of LayerParameters. This does not keep every existing use compiling, but a search hands back the same value a model stores. It is better than leaving the struct in place with a conversion function. I still need to check what LayerParameters defaults unused spans to. Any code that tests span1 == -999, or reads .span1 and .threshold by name, has to be reviewed. A test should confirm that a recorded trial compares equal to the chosen layer's parameters.